Several writers each decide on their own whether a cell holds bars whose checks were not made, meaning bars without area, and each prints the "---" placeholder in its own way. This file keeps private helpers for it. Other writers use a width-padding helper from the limit-state code, a hand-written size-and-flag test, or a bare "---" literal. The reports, check files, judgement and window should share one definition of "bars present, not made" and one placeholder, so they cannot drift apart. A zero left in the model must never print as a value that reads as a pass. The printed output should stay as it is.

In this file, `notMade(d, r, c, ichi, set)` is true when `HaikinKei` for the cell is above 0 and `data::checksMade` fails. `keta(made, width, decimals, value)` returns either `FormatKeta` or `k4::notApplicable(width)`, which is "---" right-aligned with `width - 3` spaces of padding, or bare "---" at a width of 3 or less. The limit-state code has its own `notMade`, built from `hasBars` and `checksMade`, and its own `notApplicable`. The pull-out writer spells the test out inline. The footing section writes "---" as a literal in several fields. I count three copies of one rule and several spellings of one placeholder. A report writer here also has to reach into the k4 namespace just to print a dash.

The underlying need is one place to ask "were the checks of this cell not made although bars are there?" and one way to print what was not computed. The data header already owns `checksMade` and describes the not-made mark, so the shared test and the formatting belong next to it. I'll add a cell predicate for bars without area, a width-aware placeholder function, a formatter that picks a value or the placeholder, and a constant for the bare text. The formatter covers what `keta` and `ketaOrNa` did. The header should also say plainly that the cleared values stay 0 in the model, and that writers must ask first rather than read those zeros.

I considered moving this file's `notMade` and `keta` into the k4 helpers instead. That would keep a report writer depending on limit-state code for something that is really about the data's not-made mark. It would also leave the pull-out writer's inline test and the footing literals alone. Testing the printed values for zero is no option at all: a zero can be a real result, and treating it as "not computed" is the very confusion the mark exists to avoid. I'll keep `untabulatedBars` separate from the new predicate. It answers the question before the member design has marked the cell, while the new one reads the mark.

The behaviour has to stay byte-for-byte the same. The new predicate must test `HaikinKei > 0` exactly as the local `notMade` did. `hasBars` in the limit-state code probably tests the same thing, but I still need to check that before I replace its `notMade`. The placeholder must keep the same padding rule for widths of 3 and under. The footing hoop-size field and the stirrup and verdict fields printed an unpadded "---", so they take the bare constant, not the width-padded form. In `writeChkK4` the widths 8 and 4 must stay. `ketaOrNa` will pass `value_or(0.0)`. The formatter never formats that 0 when the optional is empty, but the argument is still evaluated, so no caller may rely on the value expression being skipped.

Call sites to update: every `keta` and `notMade` use in the footing, pull-out and CSV writers here, and `writeChkK4`. Outside this file: `komeMark` and `ketaOrNa` in the limit-state helpers, the pull-out writer's inline test and its `k4::notApplicable` fields, and the footing section's `faceNotes`, `notComputed` and literal dashes. Once they are all moved, I delete the old `notApplicable` definition and both `notMade` copies. The footing file will need the new header included.

Tests should pin down that the placeholder at width 8 is five spaces and "---", and that widths 3, 1 and 0 give "---". The formatter must return exactly `FormatKeta` output when computed and the placeholder otherwise. The predicate must be false when there are no bars, even if the not-made flag is set, and true only when bars are present and the mark is set. Finally, a report with a cell of bars without area should compare equal to the existing expected output.